Summarising a study spends too long computing the percentile bands. Every column of run balances is reordered in place by repeated selection, which moves much of the data once per rank and also scrambles the caller's values as a side effect. Percentiles should come out exactly as a full sort would give them, for every level requested, with noticeably less work per column, and the input values should be left untouched. The caller should also be able to pass its levels and receive the results in existing storage rather than through a fixed-size array tied to a template.

Today SelectPercentiles is a header template over any span and any number of levels N. For each level it asks RanksOf for the low and high ranks and the share between them. It then sorts and de-duplicates the up to 2·N ranks, and PlaceRanks runs std::nth_element recursively, splitting at the middle rank, so the listed ranks land where sorting would put them. That costs about n log2(ranks) element moves, and it needs a mutable span. The result is interpolated and returned as a std::array. The moves dominate for long columns, and the reordering means the caller can never treat the column as read-only.

The values are std::int32_t balances, so I can use their range. One counting pass over min..max buckets tells me which bucket each required rank falls in. Only those few buckets need their members gathered and ordered, and the input stays as it is. I choose this over tuning the nth_element split because the moves themselves are the cost. The function becomes a plain declaration taking std::span<const std::int32_t>, the levels as std::span<const double> and an output std::span<double> of the same length. The body goes into the source file, and the header no longer needs algorithm, array or cmath. At the call site in SummariseStudy, Levels and the f.Bands entry should convert to those spans, which still needs a check. The change to RunStudy's allocation, where each per-border vector is sized in place, is separate housekeeping for the same speed goal.

The edge cases are a single value, all values equal (zero range), and values at the int32 extremes, where computing the width or offsets must not overflow, so I work in 64-bit. Also covered are Low equal to High, and two levels sharing a rank or a bucket. Tests should compare every output against interpolation over a full std::sort copy for random, duplicate-heavy, negative and extreme data. They should also check that the input span is unchanged.